The septet-packing tests spread their refusal cases over three small tests, each under its own name. One covers pack refusing a too-small output, one covers unpack refusals, and one covers firmware-block packing refusing empty or oversized data. The refusal behaviour is one idea: bad input is refused and the caller's buffer is left untouched. Readers should find all of it in one place under one descriptive name. The tests across the suite are being consolidated into fewer, broader cases in the same way, and no checks should be lost.

Right now a refusal case lives in each of three tests. The first is SeptetPacking.TooSmallOutputIsRefusedAndLeftUntouched. It packs 64 bytes of 0x12 into a 73-byte buffer of 0xEE and expects false and an untouched buffer. The second, SeptetUnpacking.TopBitLastGroupOfOneByteAndTooSmallOutputAreRefused, checks three things: a packed byte with the top bit set is refused and a 7-byte output stays 0xEE, a 9-byte input (a last group of one byte) is refused, and an 8-byte input into a 6-byte output is refused. The third, FirmwareBlockPacking.EmptyOrOversizedDataIsRefused, rejects empty data and 65 bytes. This is the same spirit as the other test files nearby, which are merging small cases and tightening helpers.

I'll merge all three into one test under the SeptetPacking suite, named for what it pins down: top bits, short groups, too much data and too-small outputs are all refused, with outputs untouched. Every assertion carries over unchanged. Putting both pack and unpack outputs in one scope causes a name clash on `out`. I keep `out` for the pack buffer and rename the unpack buffer to `unpacked`. The "left untouched" comment on the unpack check becomes redundant once the test name says it. The comment about a last group of one byte stays.

I could have left three tests and only renamed them. One test, though, states the shared rule better, and the single name documents it. What stays pinned down: every refusal returns false, both pack and unpack leave the destination bytes as they were, and PackFirmwareBlock rejects empty input and 65 bytes. The round-trip and size tests stay as they are.